The Play and Exit buttons currently take their look from the platform style, so they don't match the design. They should show a flat face in the design's colour inside a one-pixel black frame, darken when pressed, and still show their label and a focus indicator. This keeps the window consistent across platforms and keeps Tab and Space usable for keyboard users.

Today Button derives from QPushButton and only overrides event() for its own shortcut handling. Painting is left to QPushButton's default, so the current QStyle draws the bevel, gradient and frame. That ignores the palette's Button colour on many styles and cannot give the flat, black-framed face the design calls for. A stylesheet could approximate it, but stylesheets replace the style for the whole widget and can interfere with how the palette and focus behave. I'd rather override paintEvent. It fills rect() with palette().color(QPalette::Button), darkened by 120 when the option state has State_Sunken or State_On, so both pressed and checked count. Then it draws a one-pixel black frame at rect().adjusted(0,0,-1,-1) so the right and bottom edges land inside the widget.

I don't want to re-implement text and icon layout, so I'll still ask the style for CE_PushButtonLabel within SE_PushButtonContents. When the button has focus I draw PE_FrameFocusRect with the face as background, which keeps the Tab focus visible. Tests should sample face and frame pixels on both buttons. They should also grab a pressed exit button and check that it keeps zero red, has equal green and blue, has green below 0xFF, and keeps the black edge. Finally they should confirm that Tab cycles Play and Exit and that Space toggles the clock.